After a power cut, an archive copy or a file moved into the export folder or the day folder can be left as an empty file. Because a file of that name exists, later runs treat it as a good copy, keep it, and delete the source, so the document is lost. Copies must survive a power cut whole or not at all. An empty leftover must be replaced by the real content.

Today copyFileKeepingTime writes to a hidden ".<name>.part" file, sets the times, closes it and renames it over the target. Nothing forces the data to disk before the rename. After a crash, the rename can be durable while the data is not, which leaves an empty file under the final name. moveFileKeepingExisting then sees that a target exists and only deletes the source. So I will fsync the temporary file before the rename, and fsync the folder afterwards so the rename itself is durable. Either failure goes through fail, which removes the temp file when the file sync fails; a failed folder sync comes after the rename, so there is no temp file left to remove and the target stays in place. I will also use the shared temporaryNameOf instead of the local helper.

Syncing does not repair empties already on disk, so the move also has to treat an empty regular target as absent when the source is non-empty. Then a plain rename replaces it, since RENAME_NOREPLACE would refuse. A cross-device rename still falls through to the copy. I need to document this exception in the header. A test should put empty files in both the day folder and ExpFiscal and check that both end up with the full content and that the source is gone.